When the program waits for a child it started, a failed wait is misreported. If SIGCHLD is ignored, so the kernel reaps the child and the wait fails, a run with a time limit comes back as a success with exit code 0. A run without a limit comes back as timed out and kills a process group whose pid may already belong to someone else. A failed wait should instead give a result that is started, never successful, exit code -1, with the reason in the error text. The child should also inherit only standard input, output and error, not this process's sockets, pipes or files.

Right now `WaitFor` returns a bool. With no time limit it loops on a blocking `waitpid`, retries on EINTR, and returns false on any other error. With a limit it polls with WNOHANG and breaks out of the loop when `r < 0 && errno != EINTR`. It then falls through to the common `return true` with `status` still at its initial 0. The caller reads true as "ended", and `DecodeStatus(0)` gives exit code 0, so ECHILD from an ignored SIGCHLD becomes a clean success. In the untimed case, false is read as a timeout, so `RunProcess` sends SIGKILL to `-pid` and reports `timedOut`. Neither answer is true. The bool has to carry three outcomes, not two.

I will make the wait return an enum with ended, timed out and failed, and put the EINTR retry into a small helper used by both the blocking path and the WNOHANG path. The helper returns false with errno intact when `waitpid` really fails. I could have kept the bool and added an out-parameter for the error, but the caller must branch three ways anyway, and a switch over an enum makes every case explicit. The timed loop no longer returns early on timeout. It sets the result and breaks, so the pidfd is closed in one place. `close` may overwrite errno, so I save errno before closing the pidfd and restore it afterwards, because the caller builds its message from it.

In `RunProcess`, `started` is now set before the switch, since the spawn has succeeded by then. The timeout case keeps its current behaviour: kill the group, reap, set `timedOut`. The failed case reports "waiting for the program failed: " plus `strerror(errno)` and leaves `exitCode` at -1. It deliberately sends no signal to the process group. Once the kernel has reaped the child, its pid can be reused, and killing `-pid` could hit an unrelated group. The ended case goes on to `DecodeStatus` and the exit-code-127 check as before. `Succeeded()` needs `exitCode == 0`, so a failed wait can never count as success, and the header comment now documents that result.

The second part is descriptor inheritance. Anything this process opened without close-on-exec, such as listening or client sockets, pipes or log files, currently leaks into the child. A leaked listening socket keeps its port bound after this process exits. The spawn file actions gain a close-from action starting just above STDERR_FILENO. It is queued after the stdin, output dup2 and chdir actions, so descriptors 0–2 are set up first and only they survive. `posix_spawn_file_actions_addclosefrom_np` is a fairly recent glibc addition, so I still need to check that the build targets a glibc that has it.

An edge case is a child that ends between the deadline check and the poll. The next WNOHANG reap picks it up as ended, which is right. Another is a `timeout` of zero or less: it takes the blocking path, and a failure there must now become the failed case, not a kill. The reap after SIGKILL in the timeout case still ignores its own result, the same as today.

A test should set SIGCHLD to SIG_IGN, run `true` both with a zero timeout and with a positive one, and check four things each time: `started` is true, `timedOut` is false, `exitCode` is -1, and `error` is non-empty, so `Succeeded()` is false. A second test should open a descriptor without close-on-exec and run a child that lists /proc/self/fd into an output file. It should check that nothing above 2 appears except the child's own directory handle. A normal run still has to report its real exit code and time out as before.